The file-wrapper and text-helper test file no longer matches the project's formatter output. Some lines run past the column limit, including a loop header with its body on the same line and a long expected error string. Several case tables are aligned by hand and disagree with how the formatter lays them out. There is also a byte read/write test tacked onto the end of the fixture. The whole file should be formatter-clean so that a format check passes and later changes produce small, readable diffs. The ReadByte/WriteByte test should leave this suite. No test behaviour may change.

Today the test file compiles and its assertions make sense, but it does not round-trip through the formatter. In DeletePattern, the range-for over "a.tmp", "B.TMP", "c_bgr.tmp", "keep.txt" and "tmp" has the WriteFileBytes call on the same line, and that line is too long. FinishTempWhenReplacementFails holds the expected "ERROR: FinishTemp could not put _TEMP_.BGR in place of 'target.bgr', which is left as it was\n" as one literal that also overflows. The MatchExtensionTable and FindNoCaseTable initializers are hand-aligned grids that the formatter would lay out differently. The sibling test files have the same drift, so I am treating this as one formatting pass across the tests, not a one-off fix.

The problem is only that the files do not match the formatter's layout. So the fix is to accept the formatter's layout rather than hand-tune the lines. I could shorten the long lines by hand, for example with a local variable for the message or a helper that writes several files. That would change the test code for the sake of layout, and the formatter would still disagree with it on the next run. Letting the formatter decide keeps the files stable.

The error message needs care. I will split it into adjacent string literals, which the compiler joins. The expected text must stay byte-for-byte the same: "...which is left as it " followed by "was\n", with the space kept at the end of the first piece. If I drop that space, the comparison against both console_.Text() and Log() fails. The header now quotes the message as "FinishTemp could not put _TEMP_.BGR in place of '<target>', which is left as it was". That wording agrees with the test string, so only the layout moves. In the tables, only column padding changes. Every triple keeps its values: {"d.x\\a", "x\\a", 0} still has no match, and {"", "", -1, 0} still finds at 0. FindNoCaseTable ends up one case per line, which is simply how the formatter sets it out.

The ReadAndWriteBytes test exercises ReadByte and WriteByte. It covers the -1 at end of file, the feof state afterwards, and the null-stream behaviour of both calls. The header comments for those functions are being tightened at the same time. ReadByte is now documented to give 0..255, or -1 at end of file, on a read error or without a stream. WriteByte writes nothing without a stream and returns the byte. Similar trailing tests are leaving the other suites as well: the elapsed-time and log-path test, and the ParseOption(nullptr) test. I still need to check whether the byte functions are covered somewhere else. If they are not, they should get a home in a suite that suits them better, so that the newly documented -1 cases do not go untested.

Beyond this file, the same pass touches the report tests (the header case table, the long-argument expectation and the time regexes), the dispatch mode table, and the platform test's LongFolder helper and aligned comment. In each of them I only re-wrap lines and must not alter any literal or expression. The regex in EntryEndsWithTime is the riskiest, because a wrap inside the concatenation must keep "\n" + kBanner and the escaped "\\." exactly as they are.

No new test is called for, since behaviour is unchanged. The check is that every remaining test still passes with identical expectations, and that running the formatter over these files afterwards changes nothing.